The simulated meter's TCP server only understands HDLC frames. Clients that talk DLMS over the TCP wrapper transport (bare APDUs with wrapper headers, no HDLC) get no answer. The probe tool is gaining a wrapper mode, and it needs something to test against. Each TCP connection to the simulator should therefore work with either HDLC or the wrapper, whichever the client sends.

Right now each accepted socket gets its own HdlcFrameSplitter, kept in a shared_ptr captured by the readyRead handler. Every read goes into meter.feed with that splitter. A wrapper client's bytes never form an HDLC frame, so nothing comes back. The meter server is getting a feedWrapped that takes a WrapperSplitter and answers addressed APDUs in wrapper frames. What is still missing is the choice of path for each connection. I don't want a command-line switch for the whole server, because one listener should serve both kinds of client, and the test runs the probe against the same simulator in both modes. The first byte settles it: an HDLC frame opens with the 7E flag, and a wrapper header opens with a zero byte, since the version is 0x0001.

So each connection gets a small Connection struct. It holds both splitters and a wrapped state that starts unknown at -1. The first non-empty read fixes that state once, and it never changes for the life of that connection. Empty reads leave it unset. A first byte that is neither 00 nor 7E falls back to HDLC, which matches what happens today. The test should read the same objects over the wrapper and over plain HDLC TCP and check that both give matching output.